The engine keeps its mutable state in many separate globals: the z-buffer, the texture table, the diagnostic sink and the missing-texture records. That scattering makes it hard to see, reset or reason about the engine's state. The state should be gathered in one place. The scene-loading benchmark must keep building and behaving as before.

The benchmark reaches straight into the engine's loose globals. MakeFolder checks zbuffer to decide whether InitEngine still has to run. BM_LoadScene saves load_diagnostic_sink and clears it so loading stays quiet, then restores it afterwards. Each iteration records texture_table.count and winds it back after FreeScene, so the slot count does not keep growing across iterations. Those globals are moving into a single engine_state object. Its starting values are set once: the identity matrix, the bump light and PrintLoadDiagnostic as the sink. Because of that, every bare use here stops compiling and has to go through engine_state instead.

I am keeping the benchmark's logic exactly as it is and only changing how it reaches the fields. A lazy zbuffer check, a sink swap and a slot rollback mean the same thing on the struct's members. The sink starts as PrintLoadDiagnostic, not null, so saving it and restoring it still matters here. The scene unit tests and the loader source need the same renaming. Any other user of these globals probably needs a look too.